Anchored phrase matching gets slow as patterns grow. For each text position, the trie walk still takes one child lookup per byte, even along long stretches where the pattern has only one way to continue and nothing can match partway. Multi-word phrases like " u toku dana " are mostly such stretches. I want those runs matched much faster, with exactly the same results as now. That includes case folding, so mixed-case text like "U TOKU DANA" or "u toku Dana" must still match and be replaced.

Today Build fills root_ and the flat node arrays, and the match loop moves one byte at a time. After each byte it calls Child(n, key_[byte]), which does a search when a node has many edges. A node with one edge and no entries reports nothing. Visiting it only confirms one byte, so a long unbranched run costs a lookup per byte. I plan to lay these runs out once, after Build, as chains. A node with one edge heads a chain unless its parent's single edge leads into it and it has no entries. The chain's bytes go into a shared chain_bytes_ array, and every node along the path gets a tail of those bytes, a length and the target node where the run ends. Storing tails means a walk reaches the same data whichever node it starts from. I keep the normal Child path when the chain length is 1, since there is nothing to batch.

ChainAt compares eight text bytes per step with Load8, folded with ToLower8 when fold_ is set, and uses key_ for the leftover bytes. I still need to check that ToLower8 folds every byte the way key_ does for bytes that can appear in patterns. If it doesn't, the two parts of one chain would disagree on case. The caller must check that at least chain_length bytes remain before calling, and give up otherwise. That is correct because the skipped nodes have no entries to report. I pad chain_bytes_ with eight extra bytes to leave room for Load8.

The header needs the three new Node fields, the chain array and the two declarations, plus the new branch in the match loop. A test should use a phrase longer than eight bytes, in upper and mixed case, so both the eight-byte path and the byte-by-byte tail are exercised with folding.